Computing the parts of a content area that no deferred piece covers gets slow when many small pieces are waiting: every piece is subtracted from an ever-growing list of parts. Past a certain count the area is reduced whole anyway, so the rest of that subtraction work is wasted.

HeldParts today subtracts every waiting piece from the area in turn. For each piece it rebuilds the list of parts through Vantry::RectSubtract. Scattered pieces can multiply the part count on each pass, so the full loop can cost far more than the answer is worth. The caller only needs the exact parts when there are few of them. Beyond kMostHeldParts it reduces the view whole. So once the list is clearly too large, I can break out of the loop and return what I have.

I won't stop at kMostHeldParts itself. Later pieces can swallow parts and bring the count back down, so I add slack and stop only above four times that limit. The returned list is then incomplete: some pieces were never subtracted. It is only meaningful as a "too many" signal, so the header comment must say it stops early. I still need to check that every caller treats a size above kMostHeldParts as "reduce whole" and never uses those parts. A test should show that few pieces give the same parts as before, and that many scattered pieces give a list larger than kMostHeldParts.